The logo picker window reaches into the main window itself: after replacing the OEM logo it reloads the main window's picture and brings that window forward. The picker should only announce that the logo was replaced and leave the reaction to whoever opened it, so the two windows stay decoupled.

Today Form2 owns a ScriptRun. Command2_Click validates the chosen file, works out a path the script can carry in code page 936, and runs the copy script. It then asks Form2Controls for mainWindow(), loads Image2 from the installed logo path and calls showMainWindow(). Because of this, the picker's controls interface has to expose the main window's Controls and a way to show that window. The picker is coupled to Form1 through its own control surface, which is the wrong direction. I want Form2 to take a plain std::function<void()> callback in its constructor and call it only when the replacement really finishes.

The copy itself moves behind a plan that runPlan executes. Form2 then no longer needs ScriptRun or the script_runner include. If the callback is empty, nothing is called, and the window still unloads. When the copy is refused or fails, the function returns before the callback and before unload, so the picker stays open for another choice. Form1 gets a reloadLogo method and an opener setter. The picker's constructor takes its hooks instead of the main window. The mainWindow() and showMainWindow() overrides go away, and the Form2Controls interface probably needs the same pruning. A test should check that a successful replacement calls the callback once and unloads, and that a failed or refused one does neither.